The day-view test for typing hours into an entry only checks what happens when the user leaves the field with Tab. It never checks committing with Return or discarding with Escape. It also only asks whether an update was sent at all, so a double send would pass. I want the test to cover all the ways of leaving the hours field. Return and Tab should each store a new amount with exactly one update. Escape should store nothing and send nothing. These are the paths users actually take.

Right now typingHours seeds an entry of 1.5 hours, clicks the row's hoursButton, types the row's text, and always presses Tab. It then compares the stored hours and checks whether updateTimeEntry appears anywhere in the recorded calls. Return and Escape are never exercised. The contains() check would also hide a bug where pressing Return both commits and then commits again when the field loses focus as it closes. That double commit is easy to cause when Return commits and hiding the field triggers an editing-finished path as well.

I'll add a leaveWith column that holds the key as an int and cast it back to Qt::Key when pressing. Each row then says how it leaves the field. I keep a named tab value with the old comment, since most rows still leave with Tab. The new rows are Return with "2,5" (stored 2.5, sent), Tab with "2,5", and Escape with "2,5" (stored stays 1.5, nothing sent). The existing rows for same amount, unparsable text and negative amount keep using Tab, so their meaning doesn't change. Adding a new test function instead would duplicate the fixture setup, and the data-driven shape already fits.

I'll swap the contains() check for count() compared against 1 or 0. That pins down exactly one update on a commit and none otherwise. The final check that hoursField is gone from the row stays, so Escape also has to close the editor. If the Return or Escape rows fail, the QML for the hours field probably needs a look at how it handles those keys and its focus-out commit.